A renderbuffer holding both depth and stencil is tracked as a single "the GPU made its contents" flag. If a draw writes only stencil into such a buffer, it is recorded as GPU-made as a whole. Its depth half, which nothing has written, is then treated as GPU-made too. Depth and stencil should be tracked separately, so that only the half actually drawn or cleared counts as GPU-made. That keeps the decisions about what the trace lacks correct.

Today `SEs2Renderbuffer::gpuMade` is a single byte set to 1. In `MarkDrawnBuffers` I build a two-element array from the bound framebuffer's depth and stencil attachments, each kept only if `drawn.depth` or `drawn.stencil` is set. For each renderbuffer attachment I set `gpuMade = 1` the first time. A packed depth-stencil renderbuffer is probably attached as both depth and stencil under the same name. So a stencil-only draw flips the flag for the whole object, and the depth half looks GPU-made even though nothing wrote it. I want the flag to say which half was made. Adding a second field would work. Turning the byte into a bitmask with depth and stencil bits keeps the struct layout, and existing truthiness checks (`gpuMade != 0`) still mean "something was made".

I'll pair each attachment in the array with its bit and test `!(r->gpuMade & made)` before OR-ing it in. That way `changed` is only reported when a new half becomes GPU-made. Drawing stencil and then depth on the same packed buffer now reports a change twice, which is correct. Textures still go through `markTexture` unchanged. Other code that reads `gpuMade`, or resets it when storage is reallocated, still needs a look. Readers that care about depth specifically should test the depth bit, and anything that assigned 1 should use the right bit. A test should bind a packed depth-stencil renderbuffer to both points and draw stencil only. It should then check that only the stencil bit is set and a later depth draw reports a change.